The INI reading and writing code lives inside the backup module under a Portuguese-named class, but other parts of the program use it too. It should be available as a shared platform facility with an English interface. Then every consumer, this accounts file included, uses one common component instead of reaching into the backup module.

TContasInternas resolves its file by taking either the folder set through DefinirPasta or the executable's folder, then finding BackupContas.ini there with TArquivoIni::LocalizarArquivo. This handles a name whose letter case differs from the file on disk. Valor opens the file read-only, reads the section and key with LerTexto, and falls back to the default when the value is empty. None of that behaviour needs to change. Only the dependency moves: the class is becoming zv::IniFile in platform/core, so I swap the include and map PastaExecutavel, LocalizarArquivo and LerTexto onto executableDir, findFile and readString.

I am not keeping a compatibility alias under the old name, because that would leave the backup module as the apparent owner. TBackupConfig, TBackupConfigAlerta, TZorvantiInterno and the tests move the same way. The tests that exercise the INI internals, such as encoding and section removal, probably belong next to the new class. For this file, a test should still show that an empty value returns the default.